When a step tool is started with stdin, stdout or stderr already closed, files it opens can take descriptors 0–2. With stderr closed, the save's temporary file becomes the error stream, and its reports end up inside the data file. The tool should write the same data file whether or not the streams are open.

Today RunStepTool goes straight to checking argc and the operands. It never checks whether descriptors 0, 1 and 2 are open. A file the tool opens takes the lowest free descriptor. So if 2 is closed, the save's temporary takes it, and anything written to the error stream, such as the report about a key whose value held a CR, lands in the data file. The fix belongs at the very start of RunStepTool, before anything is opened. Every slot that is closed should get /dev/null, so later opens get higher numbers. That is cheaper than guarding each open or each write. I will put this in a platform helper, OpenClosedStandardStreams, next to the heap and error-box code.

If filling a slot fails, the tool should not go on with a stream missing. It stops with exit code 1 and shows ShowErrorBox with strerror(errno), which is why cerrno is needed. The test should close 0, 1, 2 and all three, each in its own case. Each run should produce the same output file as a run with the streams open, keep the same text on every stream left open, and leave no stray files behind.